Every message box, question, file dialog and printer dialog blocks in a nested event loop. A procedure that holds the ECU link can stall there while the user decides, and other events run re-entrantly underneath it. These prompts should open window-modal and hand their answer back asynchronously, so the caller returns to the main loop. The test double must keep working without ever waiting on a window.

Today the UI services interface returns plain values. MsgBox is void, AskRetryCancel returns bool, ShowOpen, ShowSave and ShowPrinter return bool, and ShowPrinterSetup is void. The Qt implementation gets these through QMessageBox::information, QMessageBox::question and QFileDialog::exec, so each call spins a nested loop. I'm turning each of these methods into a QCoro task: QCoro::Task<> where nothing comes back, QCoro::Task<bool> where an answer does. I'm leaving Beep and StartProgram synchronous, because neither waits on the user. The alternative is callbacks, which would break up every caller's control flow. Coroutines let callers co_await the answer in place, and a caller that doesn't need the answer can drop the task while the box still shows. The catch is lifetime. FileDialogState and the QPrinter are passed by reference, so they have to outlive the awaited task. The parent widget can also vanish mid-await, which is why the file dialog lambda holds it through a QPointer.

In the scripted test double, the header declarations change to match the interface. Its bodies co_return immediately, so tests never wait. ShowPrinterSetup used to be an empty no-op. I'm adding a printerSetups counter so tests can assert that the menu's printer setup was actually invoked. Tests should check that counter and check that retry and file answers still flow through the awaited tasks. Every caller of these services still needs a look, because each one now has to co_await the result or deliberately drop the task.